The korlan command line offers `setupWebServer` and `virshDefault`, but both only print "<command> is not available in this build" and fail. Operators need them to work. `korlan setupWebServer --httpPort N [--force]` should set up the web console, and `korlan virshDefault` should create libvirt's default storage pool and networks.

Right now `runCommandLine` sends both subcommands to a `notAvailable` helper, which prints a message and returns a failed status. The `--httpPort` and `--force` options are already parsed into `flags`, but nothing uses them. The real work now exists elsewhere. The vmwebvirt code can create the default pool and the default and br0 networks when they are missing, and it has a web console type. What is missing is a command-line entry point. I plan to declare two thin actions in a provision header, `setupWebServer(httpPort, force)` and `virshDefault()`, and have the handlers call them. Once they do, `notAvailable` has no callers, so it goes.

The web handler must capture `flags` by reference, because the values are only filled in after parsing. A copy taken when the handler is registered would hold the defaults. `virshDefault` needs nothing from `flags`. I still need to check that the provision side runs the coroutines to completion and returns a Status. A test should check two things: that the parsed port and force value reach `setupWebServer`, and that running either command no longer prints the "not available" message.